Tests that save a PDF answer the save dialog with the same hand-written lambda, copied into each test: cast the modal window to a file dialog, pick the path, accept. Each copy has to be kept in step with the others. Tests should state in one line which file they choose.

Right now the HEIC-loading test that saves a PDF while the photo is still decoding builds its own WhenModal callback. The callback casts the widget to QFileDialog, asserts it is not null, calls selectFile on the PDF path and invokes "accept". The PictureTest case that saves 壁掛け.pdf has the identical block. The duplication is the whole issue. The logic itself is fine.

I am adding ChooseInFileDialog(file) next to WhenModal in the shared test-support header, and that header needs QFileDialog included. The helper captures the path by value rather than by reference. The current lambdas capture `pdf` by reference, and inside the helper that would point at its own parameter, which may no longer exist when the queued answer runs. Both call sites then shrink to a single call. Behaviour must not change: each test should still see *seen become true and the PDF get written. Another file also has an unrelated year-title change alongside this.